The JDBC bridge sources mix two header naming styles (jdbc_cat.h, jdbc_wrappers.h next to j-bridge.h, j-common.h), and return codes come from several ad-hoc names (DRV_EINVAL, RS_ENOMEM, DRV_NOT_CAPABLE). Callers should see one consistent set of status codes and headers, matching the error table.

In fetchCallProc, a null output RowSet returns DRV_EINVAL. A failure from copy_layout is compared against RS_ENOMEM, which decides whether "Memory allocation failure" is logged. The includes still point at jdbc/jdbc_cat.h and jdbc/jdbc_wrappers.h. Elsewhere the headers are being renamed to the j- prefix, and the status names are being unified under STATUS_*. The error-table test ties STATUS_INVALID_ARGUMENT to S1009 and STATUS_NO_MEMORY to S1001, "Memory allocation failure". So I switch this file to jdbc/j-cat.h and jdbc/j-wrappers.h, and use STATUS_INVALID_ARGUMENT and STATUS_NO_MEMORY.

Behaviour should stay the same only if the new constants carry the values the old ones had. I need to check that in the status header, along with whether copy_layout returns STATUS_NO_MEMORY. Otherwise the log line would quietly stop firing. The early return of 0 for empty params, and the one when no rows are filled, stay as they are. A test should pass a null output and expect STATUS_INVALID_ARGUMENT. The error-table test already pins the codes' texts.